When a list is exported, the save dialog opens in the folder where the list is stored. For the demo that folder is temporary and disappears when the window closes. In other cases it may be empty or may no longer exist. Users can then save an export somewhere it gets lost, or be shown a folder that isn't there. The dialog should open in the list's folder only when that folder lasts and exists. Otherwise it should open in the user's documents folder, creating that folder if it is missing.

Today the export dialog is handed the list's own directory as its start folder. That is fine for a list kept somewhere real. It goes wrong in three cases: a folder under the system temporary path, such as the demo's, which goes away with the window; an empty path; and a path that no longer exists. I want one helper in the file-dialog code, tw::exportFolder(startDir), that makes this choice. It returns startDir when that folder exists and is not temporary. Otherwise it returns the writable DocumentsLocation from QStandardPaths and creates that folder if needed. Every export, the history dialog's CSV export included, can then call it instead of each picking a folder its own way.

The temporary check has to cover QDir::tempPath() itself as well as anything beneath it. A fresh QTemporaryDir sits under that path, and the bare temp path should also be rejected. I'll compare cleaned absolute paths so trailing slashes or relative forms don't slip through. The documents folder may not exist on a fresh account or in a test home, so the helper makes it before returning it.

The test is data-driven. It has rows for a fresh temporary dir, the temp path itself, an empty string, a nonexistent path, and "/" as a lasting folder that must be kept. Each row checks the result against either startDir or the documents folder, and confirms the returned path is a real directory. It also asserts that the documents location lies under QDir::homePath(), so the test only ever creates folders inside the tests' own home.